A new Check Media report in the quiz creator will be printed on paper, and its long lines would run off the edge just as log entries once did. The log viewer already breaks over-wide lines to the printable width. The creator's printed report needs the same wrapping, and both should behave identically.

Right now fitToPage lives in the log viewer's source file as a file-local helper. It splits the text on CR LF. Each line wider than printer.scaleWidth() is cut repeatedly at breakToFit. Trailing spaces are trimmed off each piece and leading spaces off the remainder. A line that was broken and leaves no remainder adds no extra empty line. The result is joined back with CR LF. The new media-check window in the creator prints a report and will hit the same clipping problem. Copying the function would let the two copies drift apart. I'll move it unchanged, as an inline function, into the shared header that already holds breakToFit and fittingLength. That header then needs QStringList. The log viewer just drops its local copy and keeps calling the shared one.

Since the logic is unchanged, behaviour should be identical. A test should pin down several cases. A line already narrow enough is left alone. Empty lines survive. An over-wide line breaks into pieces with no spaces at the edges. A line that ends exactly at a break leaves no trailing blank line. I also need to check that the log viewer's source includes the shared header. It probably already does, since it uses breakToFit.